The terminal password prompt in the control-mode prompts code drives POSIX termios directly. It is tied to platforms that have those headers, and it restores echo only by hand on the one path through. I want hidden password entry handled in one reusable place. It should still refuse when stdin is not an interactive terminal, and it must always turn echo back on, whatever way the read ends.

Today AskPasswordOnTerminal does everything inline. It checks isatty on STDIN_FILENO, saves the termios state, clears ECHO, and prints the prompt to stderr. It then switches to the quiet mode with TCSAFLUSH, reads up to 255 bytes with fgets, and restores the saved state. Echo is only restored because the code happens to fall through to the second tcsetattr. Any future early return or exception between the two calls would leave the terminal silent. The termios.h and unistd.h includes also tie this file to POSIX, which probably blocks a build on other platforms. I will move the echo handling into a scoped helper, HiddenInput, whose constructor hides input and whose destructor restores it. It has an active() check that stands in for the old isatty and tcgetattr failures, and any platform-specific code lives inside it.

I'll put the prompt and the fgets inside a block, so the terminal is restored before the trailing newline goes to stderr. If active() is false I return std::nullopt as before, and the line buffer is still wiped with std::fill afterwards. The helper's own implementation still needs writing and adding to the build. A test should check three things: a non-tty stdin gives nullopt, echo is back on after the read, and a typed password comes back trimmed.